Detection scoring for cloud logs repeats the same whole-text test on every sampled line: it asks the text's pair set whether command lines can occur, although the answer cannot change from line to line. It should be answered once per text, with identical scores.

In detect_parse_ratio_score I pass the text's PairSet pointer into parse_cloud_record for each line that is not a CSV header, up to DETECT_LINES. Each call that gets past the blank-line and table-noise checks evaluates pairs == nullptr || may_hold_cloud_command_line(*pairs) before deciding whether to run is_cloud_command_line. The PairSet describes the whole text, so that check gives the same result on every line and is wasted work. I don't want a per-text cache inside parse_cloud_record, because it has no state to keep one in. So I will compute the boolean once before the line loop and change parse_cloud_record to take it directly in place of the pointer.

The default becomes true, which matches the old nullptr default: callers that pass nothing still always test for command lines. Any other caller that passes a PairSet now has to compute the boolean itself, and I still need to look for those. The header comment should state what false means. A test should pin that the scores do not change. When command lines may be present, they must still be rejected. When the pairs rule them out, the other lines must parse as before, for both JSON and header-driven CSV input.